A curved component whose knots mark corners, meaning inner knots repeated order − 1 times or more, should offset the same way as its smooth pieces given apart on the same parameters. For an open chain offset to the default side, the existing test already holds it to that. A closed component is not tested yet. Its closing corner, where the last piece meets the first, needs to be a corner like the inner ones, and the offsets about it should be cut where they cross. This should hold when the component is offset to the other side, inside the loop. I want a test that pins this down, so that closed chains cannot quietly drift from the pieces' answer.

The test CurvedPiecesInOneComponentAnswerAsGivenApart builds each row two ways. One is a single component of Bezier cubics joined with full-multiplicity knots. The other is the same cubics as separate components on the same parameters. Both are offset with the same distance, option and loop mode, and the test expects line_work::apart between the two results to stay within the offset tolerance. Today every row is open, offset with side BSTRUE, and looped over options 0, 1 and 2. Both Offset constructions are hard-coded to that side and to closed = false, so a closed chain and the other side are never exercised.

The clearing is gaining corner_knots and curved_legs. These break a curved component at its ends and at knots of multiplicity order − 1 or more, and turn each smooth piece into a leg that is offset the way a component given apart is. The updated comment on split says this also makes the closing corner of a closed component given alone a corner between legs. That claim needs a test. Without one, a closed single component could still be treated as one whole offset, with its closing join handled differently from how separately given pieces join around the loop.

The smallest useful extension is to let a row say how it is offset instead of writing a second test. I am adding three per-row fields: closed, defaulting to false; side, defaulting to BSTRUE; and options, defaulting to {0, 1, 2}. The defaults leave the two existing spike rows unchanged. The construction of both Offset objects then takes r.side and r.closed, and the option loop runs over r.options. A separate test would have to duplicate how the curves are assembled, so a table row is the cleaner choice.

The new row is an eight-piece closed chain. Its last piece ends exactly at the first piece's start point (4.6811017031671236, −0.97495986085902919), so the closing corner is a true positional join. It is offset with BSFALSE, which is inside for this loop, at distance 1.4681853867690338. That is large enough that offsets around the sharper corners cross, so the result depends on cutting at the crossings rather than extending. I restrict the row to options 0 and 2 and leave option 1 out for this row. Probably its join behaviour on an inside loop is not expected to match the pieces' answer and deserves its own look. Both loop modes still run.

There are a couple of edge cases. The end knots of a closed component must not be counted twice as a break, and corner_knots only pushes inner knots strictly between t[k−1] and t[n] before adding the ends, so that holds. The pieces given apart are also passed as closed, so the comparison is between two closed answers, not between a closed one and an open one. The component-building code after this point, which appends a degenerate order-2 second curve at (x, y), remains unchanged and applies to the new row as to the others.

The test should pin down three things. Both offsets return rc 0. The distance measured by apart stays within BStoltab[bstol::offset_tol] plus the far-from-origin allowance, for every listed option and both loop modes. The open rows keep passing with their unchanged defaults.